`ktnet export` does not scale with file size: it loads the whole PLU file and builds the whole CSV in memory before writing anything. When many lines are bad, it lists every one of them on stderr. If the `-o` file turns out to be the source file, the source is overwritten. A failed write can probably leave a half-written CSV. File names and messages are also printed raw, control characters included.

Export should handle a file of any size and never clobber its own input. It should leave the output untouched unless every row is written. It should list only the first few bad lines, followed by a count of the rest.

Today `run_export` gets its lines one of two ways. For a scale, `read_scale_lines` reads them into a vector. For a file, `read_plu_lines` loads the whole file. The vector then goes to `export_csv`, which returns the entire CSV text together with every problem found. Each problem is printed, then a "nothing written" summary follows. On success the text either goes to `out` or to `write_file_bytes` on `options.output`. So memory grows with the file twice over, once for the lines and once for the CSV. Nothing stops `-o` from naming the source. I still need to check what `write_file_bytes` does on failure, but it probably writes the target in place rather than replacing it whole.

The contract has to stay: nothing is written if any line cannot be exported. That rules out a single streaming pass, because a bad line near the end would be found after rows were already out. Instead I'll keep the file open as a `TextReader` and read it twice. The first pass runs every line through `PluCsvExport::append_row` into a scratch string and only collects refusals. The second pass rewinds the file, rebuilds each row and writes it. Memory stays at one row. The other option, buffering the CSV in a temp file after one pass, would still need all-or-nothing handling, and the double read is simpler. A scale source is bounded by the `--plu` range of 0 to 10000, so it stays a vector. A small `each_line` lambda hides which source is in use so both passes share code. A file that stops being a PLU file partway through comes back as a `not_a_file` refusal through `describe_not_plu_line`, the same wording check uses.

For output I'll use `ReplacementFile` with `Name::users`. Rows are written into it and `commit()` is called only after the last row. If a write fails, the loop stops by returning false and the commit never happens, so the old file is left alone. I'll wrap standard output and the replacement file in one small sink so both destinations write through the same call. Before opening the source, `same_file(options.output, options.source)` refuses "-o X is the file exported: name another". That check only matters for file sources. The replacement is begun only after the check pass succeeds, so a refused export never touches the output path.

Refusals are counted in full, but only the first 20 are printed. After those comes "and N more", then the existing "nothing written" line with the total count and the same status, `problems`. Every path, reason and problem message goes through `printable`. A shared `fail` lambda carries the `command` prefix, so every trouble message is formatted the same way. The record count in the success message now comes from the second pass's line count rather than `lines->size()`.

Other commands need the same treatment. Import is moving to locked reading and a replacement output. Check is moving to line-by-line reading. The load log reader is moving to a locked `TextReader`. `export_csv` and `read_plu_lines` may lose their last callers here, and that needs a look before either is removed.

Tests should cover these cases:
- `-o` naming the source, by the same path or by another route to it, is refused and the file is unchanged.
- A file with more than 20 bad lines lists exactly 20, then prints the remainder count and the total.
- An existing output file survives a refused export byte for byte.
- A name with control characters is shown escaped.
- The success message counts records correctly, with the singular for exactly one.
- Output to stdout still carries the header row first.